When the reduction pipeline canonicalizes its reachable graph, the rewrite engine receives the template graph by const reference. Because of that, the engine has to copy every template text into its answer. The caller then throws its own graph away right afterwards. On large inputs the texts can be big, so this duplicates memory at peak and wastes time. The engine should be able to take ownership of the graph, so that the texts move into the answer without a copy. The rest of the graph should be freed before fusion, and the results should not change.

Today `RewriteEngine::canonicalize_templates`, its `EggEngine` override, and `EggEngine::canonicalize_templates_with` take `const TemplateGraph&`. `TemplateCanonical::graph` holds the input's templates, so an engine that fills it has to copy `texts` out of a const input. In `reduce_with_mode` the caller passes `kept.graph`, checks `canonical_index.size()` against `kept.graph.size()`, and only then resets `kept.graph` to free it. Until that reset, both the caller's graph and the engine's answer are alive, along with the duplicated texts.

I'll change the virtual and both `EggEngine` signatures to take `TemplateGraph` by value, and the caller will pass it with `std::move`. I prefer by-value over adding an rvalue-reference overload. It keeps one entry point, it lets a caller that does want to keep its graph still pass a copy, and it lets the engine move `texts` straight into the answer. The comments should say this. They should also state that the answer's templates keep the same ids and that `texts` are distinct per template, since the engine probably relies on that when it reuses them as-is.

After the move, the caller can no longer read `kept.graph.size()`. So the sanity check compares against `reduced.report.reachable_nodes`, which was set from that size beforehand, and the explicit reset goes away. The default implementation that goes through `canonicalize` and the `EggEngine` bodies in their source files still need adapting so they move texts rather than copy them. Any other overrides, callers, and tests that pass an lvalue need a look too. A test should check that canonical indices and texts are unchanged for a sample graph. It should also check that the answer's templates line up id for id with the input's.